After undoing renames in the history window, the main preview list still shows the old folder names, even though they no longer exist on disk. Any later action on that list then works on stale entries. When the history window closes, the preview should follow the renames undone in it and refresh. The history list's rows should also look like the other tables' rows.

Today HistoryDialog has a static showHistory that builds the dialog, runs exec() and throws it away. PreviewController::showHistory just forwards to it. So the caller never gets to see what the user undid, and the preview list keeps names that have already been reverted. I am dropping the static helper from both the header and the source. Instead PreviewController builds the dialog itself, runs it, and then reads history().undoneRenames(). If that list is not empty, it applies FollowRenames to the list and calls refreshPreview(). Keeping the dialog in the caller is better than having the dialog reach into the preview list, because the dialog then works only on the rename protocol. Any other callers of the static helper still need a look.

A modal exec() blocks tests, so I am adding an optional runner that tests can set. It drives the dialog instead of exec(). A test should undo a rename inside that runner and check that the matching preview entry carries the restored name afterwards. It should also check that nothing changes when nothing was undone. Separately, I am giving the history tree the shared TextRowDelegate, so its rows match the preview and not-renamed tables.